The Python `ema` and `bollinger` bindings build each result in a C++ vector and then copy it into a NumPy array. For long series this costs an extra allocation and a full copy per output. These two indicators should write straight into caller-provided buffers, the way `sma` already does. The results, NaN padding and error messages must stay exactly the same.

Today `ema` reserves a vector, appends `period - 1` NaNs, then the seed mean, then streams the rest through `append_blocks`. The binding goes through `series_body`, which turns the finished vector into an array, so there is a second buffer and a copy. `sma` already has an `_into` form that `series_into_body` drives. I want the same for EMA: take a span of exactly `data.size()` elements, check it with `check_output`, and fill every slot. That means the short-data case fills with NaN rather than returning `nan_series`, the prefix uses `fill_n`, the seed goes to `out[p - 1]`, and the loop writes in place at `out.data() + p` via `write_blocks`, keeping the same noinline block kernel. The vector-returning `ema` becomes a thin wrapper over `output_series` plus the span version. That keeps a single implementation, so existing C++ callers don't change and the two paths can't drift apart.

Bollinger gets the same treatment, with three spans and the `resize`/`push_back` calls dropped. The binding switches to `empty_f64` for all three bands and `tuple_of` on those arrays. The period-0 check has to run before any write, and so does the `std_dev <= 0.0` check for Bollinger. Tests should check that every element is overwritten when the buffer starts as garbage, that `period > n` gives all NaN, that `period == n` gives one value, and that results match the old output bit for bit.